When recovery finds a journal it cannot use, it moves the file aside and reports "STOCK.JNL WAS KEPT AS STOCK.JNL.BAD; NOTHING WAS WRITTEN". The wording should be shortened to "STOCK.JNL KEPT AS …; NOTHING WAS WRITTEN". That reads as a terse status line, which better matches the other all-caps messages the programs show, and it takes less room on the screen where it is displayed. The tests that check this message, both in the stock transaction tests and at start-up recovery, must expect the new text.

RecoverStockFiles builds the kept-aside message. It takes the reason the journal was refused, adds a newline, then "STOCK.JNL WAS KEPT AS ", then the upper-cased name the journal was moved to, then "; NOTHING WAS WRITTEN". It returns RecoverResult::KeptAside. I am dropping the word "WAS" from the middle of that string. The rest stays as it is: the reason line, the Upper of the kept name, the "; NOTHING WAS WRITTEN" tail, and the separate "IT CANNOT BE KEPT ASIDE" failure path.

Three tests in this file quote the text and have to follow. CutShortJournalIsDroppedAndDamagedOneKeptAside searches for the line after the newline. AJournalOfOtherFilesIsKeptAsideAndNothingWritten compares the whole error exactly, including the numbered names such as stock.jnl.bad.2 upper-cased. AForeignJournalIsShownAndKeptAside has a steps::Key that waits for the text on screen before pressing Enter. If any of these were left with the old wording, the headless run would probably never see its expected screen, or the comparison would fail.

I keep these as plain literal strings and do not pull them into a shared constant. The tests are meant to pin down exactly what the user sees, so a change of wording should show up in them on purpose. Having the same literal in three places is acceptable for that reason. The exact-equality test still checks that the reason comes first, then the newline, and that numbered kept names keep their suffix. Other places that quote the old wording, such as documentation or other tests, may still need a look.